The platform interface for error boxes and the file-open chooser takes a raw QWidget owner, so Qt types leak into application and test code. Dialog code should name only the project's own dialog and icon types. Qt should stay inside the platform layer. Behaviour must stay the same.

Right now the platform header forward-declares QWidget, and errorBox, its silent overload, and chooseFileToOpen all take a QWidget* owner. The application dialogs CAboutDlg and CSerialcommsDlg also take QWidget* parents. CSerialcommsDlg holds a QIcon member and calls setWindowIcon directly. Because of that, Qt headers reach application code and the test fake. I want every owner parameter typed as the project's own platform::Dialog, and the icon held as a platform::Icon that Dialog turns into a QIcon in its own implementation. I'd rather do that than add a wrapper around QWidget. The real implementation now includes platform/qt/dialog.h and can still hand the owner to Qt there.

This file is the test double. It has to follow the new signatures exactly, or it stops overriding or linking. So errorBox, both overloads, and chooseFileToOpen change their parameter to Dialog*, and their bodies stay as they are. Tests should confirm that the owned and unowned boxes are still recorded separately. They should also check that the silent path still sends text and reason to tellScript, and that the file-dialog count still goes up.